The process test that waits for the recorder's output is flaky. It treats the record file as ready as soon as the file exists. Right after the recorder renames the file into place, though, opening it can briefly fail. The test then reads an empty string and reports that the recorder left no record. The test should keep trying until it can actually read the record, or until the deadline passes, so that runs stop failing at random.

Right now Wait_for_record polls std::filesystem::exists until the file appears or 60 seconds pass. It then opens the file once with std::ifstream and reads it, with no check that the open succeeded. The recorder publishes its record whole by a rename. For a moment after that, the file can exist while something still holds it, so the open can fail. The read then gives an empty string and the parsing sees no newline. Checking for existence is the wrong test. The thing that matters is whether the file can be opened. So I poll on is_open() inside the deadline loop, return the bytes as soon as the open works, and return an empty string when time runs out. I don't add a second wait after exists(), because that would still race and would also keep two loops.

I'm also splitting the parsing into its own Parse_record, which takes the string. That keeps the wait and the record format separate, and the call site just chains the two. In Parse_record I add an explicit check for firstFeed == npos. The old code's search for the second newline started from firstFeed + 1. When firstFeed is npos, that wraps to zero and only works by luck. With the check, an empty or truncated record always ends in the "the recorder left no record" failure and never in a confusing parse. A useful test is the existing argument round-trip run many times in parallel, together with the random, collision-checked temp folders.